When the database session drops while a project file is being loaded, the user gets a misleading "Version de Fichier incompatible" message on top of the connection-loss notice. The program also tries to reload the empty configuration into a session that is already gone. Only the real connection-loss message should appear, and no further load should be attempted.

In Charger, any failure of ListerTables produces the "Version de Fichier incompatible" box. But ListerTables can also fail because the connection to the base dropped partway through. In that case the loss has already been reported in its own box, probably by the connection layer, and the version message blames the file for something that is not its fault. In ChargerFichierProjet, a failed load that is not the empty configuration falls back to recursively loading the emptied file. Against a lost session that load cannot succeed, and it would probably pile up more error boxes.

I plan to check base->Connecte in both places. The version message shows only while the session is still up, and the fallback reload runs only when it is connected. The earlier error box about the unreadable file still appears as before. The check belongs at these two call sites rather than inside ListerTables, because that function cannot tell which message the caller wants. A test should drop the connection during ListerTables, then confirm that no version message appears and no second load is attempted.